Today every picture has only one sharper version, drawn at twice the pixels. Projected boards and other displays denser than 2x have to blow up the 2x picture, so it looks soft. Each picture should also get a version drawn at three times the pixels, beside the 2x one. The program should then pick the closest version that doesn't need enlarging.

At present the catalogue takes a single kSharpScale from AnimationTable, which is 2. sharpPath takes just a path and always yields "@2x". The generator writes each still with sharpVersion at 1 and at kSharpScale, and writes sequences at {1, kSharpScale}. One option is a second constant for 3. A better one is to keep the scales as a list, kSharpScales of 2 and 3 with the coarsest first, and have sharpPath take the scale explicitly. Every loop then iterates the list, and a later 4x costs one entry. The catalogue header should mirror AnimationTable's array rather than redefine it, and its comments need to name both files.

Everything that calls sharpPath has to pass a scale. The generator's run and outputFiles loops over stills and sequences change too, and the reading side probably needs a look as well. The test should check that every frame exists at 320×240 times each scale, and that every still exists at each scale. It should also check that no scale has an extra frame past the sequence's frame count. The mixedBlocks check needs to work on scale-by-scale blocks, so that a 3x picture that is just a pixel-for-pixel copy gets caught.